Pending documents don't carry quantities consistently. Stock documents round the quantity the user types to a whole number, so fractional quantities are lost. The document total also carries floating-point noise. A line's quantity, the stock it moves and the amount charged should all agree to the cent.

Today definir_quantite rounds the entered quantity with std::round when the definition asks for whole quantities, and stock documents set quantites_entieres to true. The quantity dialog, however, accepts two decimals. A stock line typed as 2.5 is therefore stored as 3, while the user meant 2.5. total() sums the per-line Montant as raw doubles, so the result can be off by tiny fractions. I want one rule everywhere: the quantity is kept to the cent, and totals are too. That way the stock procedures move exactly what the line shows, and the amount is computed on that same value.

I'll store Au_Centime(quantite) unconditionally and return Au_Centime(somme) from total(). I'm not just dropping the rounding, because raw doubles from the dialog could still carry stray digits. Definition_Depuis stops setting quantites_entieres. The calculated Montant in both stock documents and the counter should go through a shared line-amount helper so line and total round the same way. Tests should check that 2.5 stays 2.5 on a stock line, that a value like 1.005 lands on cents, and that the total equals the sum of the rounded line amounts.